When the MCP serve command starts, it opens the coding API and the conversation memory before it answers anything. With large stores, the client waits for the handshake and the tool list. If either store fails to open, for example because of a damaged database, the whole server exits with an error. The client then gets no tools at all, even ones that have nothing to do with the broken store.

The server should answer the handshake and the tool list at once. A store that cannot be opened should fail only its own tools, with the reason, while the other half keeps working.

Today `serve` does everything up front inside a single try block. It constructs `coding::api::CodingAPI` on the coding root, fetches the process-wide context manager with `get_olvette(data_root)`, and builds the retriever over a `LocalVectorStore` on the data root. Only after all of that does it create the `FastMCP` server, register both tool sets and call `run_stdio`. Any `Error` raised while opening is caught, printed as "serve: …", and the command returns FAILURE. So opening cost sits in front of the handshake, and one bad store takes down both halves and the protocol itself. A client that starts the program sees only a dead process.

The fix is to stop handing the tool registrars live objects and hand them a way to reach the object instead. `add_coding_tools` will take a `CodingApiSource`, a `std::function` returning `CodingAPI&`, and its tool lambdas will call `api()` per call rather than capture a reference. `add_conversation_tools` will take a `ConversationSource` in the same way. The `ConversationServices` struct moves out of the tools file so `serve` and a new `open_conversation_memory` can share it. In `serve` I wrap each half in `OpenOnFirstUse`, which runs its opener on the first `get()` and reports failure under a name like "the coding memory". The server is built first, so the handshake and tool listing never touch a store.

I considered opening both halves on a background thread right after the handshake. That still has to hold tool calls until opening finishes and report errors somewhere, so it ends up as lazy opening with extra timing. Opening per half on demand is simpler, and a failure surfaces in the exact tool response that needed the store.

Edge cases need care. `OpenOnFirstUse` probably must not cache a failure forever. The conversation-memory test expects a damaged database to be kept aside as `memory_store.db.corrupt-<timestamp>`, with a fresh one made on the next call, so a later call should retry. I still need to check how the helper behaves if calls can arrive concurrently. The phrase checks `should_remember` and `pre_response_check` need no store, so those tools are marked `uses_store = false` and must answer even when the conversation half cannot open.

The opener lambdas capture carefully. The coding one copies the root. The conversation one holds `options` by reference, which is fine because the command callback's shared pointer keeps `options` alive while the server runs. Errors that escape `serve` before or outside tool calls now go through `run_command("serve", …)`, which replaces the local try/catch. The conversation tools test now passes services through a source lambda.

Tests should pin down three things. A damaged database raises `CorruptFileError` with the kept-aside path, and the next opening starts empty. The phrase checks answer without a store. A coding failure leaves the conversation tools usable, and the reverse.